In cluster mode, a keyed execution should wait until its claim is settled before it runs, and whatever lease it holds should go back to the store afterwards. Today the executor's shared state gives loops and workers no way to do this. Also, when the cluster's store does not answer in time, the execution is not run, and that case needs its own recorded outcome, separate from "claimed elsewhere" and "coalesced".

ExecutorShared currently holds four pointers, all always present: registry, in_flight, counter and control. Claim coordination runs through the callback path (the admit/finish hooks the test callback implements) and a coordinator object passed to the loop hooks. I want the loop to own this. Keyed runs get parked in a ClaimBook, and leases are released through that same book, so the book has to sit in the shared state every loop and worker gets. I am adding it as a fifth member, `claims`, defaulting to nullptr. That way single-node setups and the existing four-element brace-initializations keep compiling, and a null book simply means cluster mode is off. This beats passing the book separately, because workers need it to give leases back.

ExecutionOutcome needs a kUnclaimed kind for runs that are skipped because the store gave no answer before the tick's patience ran out, or because the book closed while they were still waiting. The Python side starts and stops the coordinator around the loop. Tests should check that parked keyed runs are booked kUnclaimed on close, and that a null `claims` leaves dispatch unchanged.